The test sources no longer match the project's clang-format style, so a formatting check or a format run would flag or rewrite them. The goal is to bring the test files back in line with the configured style. Nothing about what the tests do should change, so that later real diffs stay clean.

In this database test, the trailing comment on the `rs.text(1, 1)` check is padded with extra spaces so that it lines up with the comments on the lines above. The formatter wants two spaces before a trailing comment. The other test files drift the same way: comments are aligned by hand with three spaces, and long EXPECT_EQ, scalar and arg chains run past the column limit where the formatter would break them. Re-aligning everything by hand is the wrong way to fix it. The better fix is to let the configured style decide, so that the next format run changes nothing.

Here that means only collapsing the padding to two spaces and leaving the assertion and its "null reads as """ comment as they are. A neighbouring comment may still end up in a different column. No test behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check on these files should report no differences.